The office traffic generator keeps each trunk to one call at a time, but an extension can still show up on two overlapping calls. A busy extension gets picked again while its earlier call is still running. Real extensions cannot do this, so the simulated traffic looks wrong to anything that checks per-line occupancy. Each extension should carry only one call at a time, under the same rules that already hold for trunks. This should hold for every trunk plan, both for the stored calls and for calls that arrive later.

Today `PickLine` draws two uniform indexes and takes the smaller, so a few extensions take most of the calls. Nothing checks whether the chosen extension is already busy. Trunks are tracked through a group that is seized until a call ends and released in `Traffic`. Lines have no such tracking, so overlaps on a heavy extension are expected. I plan to track the 40 extensions with the same kind of circuit group as the trunks. The trunk-only group then becomes a general one that serves both. `Call` will take the start as seconds, because the line choice needs the time. When the skewed pick is busy, I keep the bias by moving to the next free index at or above it. I prefer that to redrawing, which would spend more random draws and shift the seeded output more. Both groups must be released together at the start of `Traffic`.

The existing test `ATrunkCarriesOneCallAtATime` already sorts call intervals per trunk and asserts no overlap. For stored calls, those ending at or before `now`, it also asserts a gap of at least 6 s, a whole tick. I want it to check extensions by the same rule. So I will key the map by a circuit name, "trunk N" or "line N", and put each call under both its `TrunkCode` and its `HardwareLine`. The failure message then names the circuit.

There are edge cases to check. `HardwareLine` is derived from the index, and the Polar-A/Polar-B numbering uses groups of eight. That mapping has to be one-to-one, or the test would merge two extensions. The stored-call tick gap must hold for lines just as it does for trunks. That depends on how the group's `FreeAt` treats release times, which I still need to check. If every extension is busy, the pick falls back to a busy one. With this traffic load, that is probably rare, but the test would flag it.